The header of eight-lane vector types and operations sits under codec/x86/ and pulls in AVX2 intrinsics and block loads and stores. That ties the shared templates' vector form to x86. Another processor's vector versions should be able to reuse the portable part, with only the x86-specific pieces left in codec/x86/.

Today the forward DCT kernel in this file includes codec/x86/wide_lanes.h ahead of codec/fdct_pass.h, so the template finds the vector operations by ordinary lookup. That header mixes two kinds of code. One is GNU vector extension arithmetic that any compiler accepts. The other is x86-only: immintrin.h, codec/x86/avx2.h, and load_rows/store_rows, which use _mm256_loadu_si256 and _mm256_storeu_si256 on a coef_block. The load and store functions are x86-specific because they use AVX2 intrinsics, so they belong with the x86 code. Everything else is portable.

I am moving the portable part to codec/wide_lanes.h and keeping the row loads and stores in codec/x86/block_rows.h. This file keeps the same include order: wide_lanes first, then the pass template. It adds block_rows.h for load_rows/store_rows. I also update the comment on `shifted`, which names the header whose asr it mirrors. The inverse DCT and colour kernels need the same edits, and the comments in pass_ops.h, fdct_pass.h, idct_passes.h and to_rgb.h that point to the header need updating too. A header that used avx2.h only through wide_lanes.h now needs to include it directly. Behaviour should not change, so the existing transform and colour equivalence tests between the plain and vector paths should keep passing. A build check should confirm that codec/wide_lanes.h compiles on its own without immintrin.h.